The memory of lost positions stops learning once it reaches its entry limit. From then on every new lost position is dropped, so a long search keeps only what it proved early and re-proves everything it meets later. When the table is full, it should keep taking new positions by giving up ones that were cheap to prove. Lookups should stay exact, with no false hits from hash collisions, and stay fast when the table is full. Memory use should stay close to the set limit.

Today DeadSet is an open-addressing table with linear probing. Contains walks from the hash slot until it finds the key or a Vacant() slot. Insert doubles the table whenever the load would pass one half, starting at 4096 slots. Once Count reaches MaxEntries, Insert simply returns. The search stays correct, but in a long run the table freezes on whatever was proved first, and later subtrees get proved again and again. Linear probing also makes replacement awkward. Overwriting or deleting a slot in the middle of a probe chain breaks lookups for keys stored further along it, so there is no cheap way to drop an old entry.

I'll move to buckets of four whole TileBits keys, indexed by key.Hash() & Mask. Contains then compares at most four keys, and it still matches whole keys, so a collision can never count as a hit. Place scans the bucket. It returns false for a key already there and fills the first vacant slot. If the bucket is full, it overwrites the entry with the smallest Count(), on the guess that a position with fewer tiles left had the cheaper proof. Place returns true only when it filled an empty slot, so Count keeps meaning occupied slots and does not rise on an eviction. I prefer this to a random or always-replace policy because tile count costs nothing to read and roughly tracks proof size. An age field would cost memory in every slot.

Insert grows when the table is empty, or when the load would pass one half while the slot total is still below MaxEntries. After that, buckets fill up and evict. The table can therefore end up to about twice MaxEntries slots, which is why the comment should say "about". The first size is 1024 buckets, halved while it would exceed MaxEntries, but never below one bucket. That way a small node budget does not allocate the full start size, and a MaxEntries of zero still gets one bucket rather than an empty vector. Grow rehashes every old key with Place and recounts Count from zero. With a power-of-two doubling, each new bucket only receives keys from one old bucket, so nothing should be evicted during a rehash. Recounting keeps Count honest even so. Mask stays buckets minus one, so the bucket count must stay a power of two. Both the halving and the doubling keep it one.

In the solver the cap passed to DeadSet rises to 1 << 21, still limited by the node budget, and is named as a constant with a memory estimate in its comment. That estimate is probably worth a second look now that the slot total can overshoot MaxEntries. The Vacant() sentinel stays as it is.

Tests should check:
- A key is found right after Insert, and an absent key is not found.
- Inserting a duplicate leaves Size unchanged.
- With a tiny MaxEntries, inserting many keys keeps Size bounded, and the newest key is still found.
- When a full bucket takes a new key, the entry evicted is the one with the fewest tiles.
- Keys survive growth across several doublings.